Reading the event log in small chunks gets slower the longer the log is. Each partial read shifts every remaining byte to the front of the buffer, so a host that drains a large backlog through a small buffer pays roughly quadratic cost. Draining a long log in many small reads should cost about the same as one read, and return the same whole lines in the same order.

Today `drain` copies the whole lines that fit, then calls `items.erase(0, take)`. That keeps the capacity but moves all the remaining bytes down on every call, so the work grows with the size of the backlog times the number of reads. I will keep a `head` offset into `items` instead. Pending lines start at `head`, and `drain` only advances it. When `head` reaches the end, I clear the string, which keeps its capacity, and reset `head` to zero. I do the compaction in `appendLine`, only when the new line would not fit in the current capacity and `head > 0`. The erase there often frees enough room that no reallocation is needed, and it runs only about as often as growth would, so its cost spreads out over many appends. I considered a deque of lines, but that gives up the single contiguous buffer that the `memcpy` and the `rfind` for whole lines depend on.

`drain` now works on a `pending()` view. The old early return for `capacity == 0` goes away, so I must guard `capacity - 1` explicitly before the `rfind`. An empty log just yields a take of 0. The tests that read `items.size()` need to use `pending()` instead. A randomized test should interleave appends with reads of many different capacities, including 0, and compare the results against a plain queue of lines. It should check the returned counts and that every line comes back whole and in order.